The app still drives the core with a minimal placeholder configuration instead of the user's actual profile. On start, restart or first status check, the core never receives the selected profile's real proxies and rules. Due subscriptions are not refreshed when the app starts. Importing a subscription from a deep link only logs that the feature is not available yet. Startup, restart and status initialisation should load the current profile into the core, and due profiles should update at startup. Until then, subscriptions cannot carry traffic and the app is unusable for real proxying.

Today every path that brings the core up ends in SetupControllerExt::applyMinimalConfiguration. That covers initStatus, the fourth step of restartSteps, and the isInit branch of updateStatus. The path that starts the proxy uses applyMinimalConfigurationDebounce. All of them take an ApplyOptions carrying preload, waitForRestart, throwOnError and showUserError. None of them build the current profile, so whatever subscription the user picks, the core only sees the minimal setup. needSetup reads currentProfileIdProvider itself, awaits setupStateProvider, and compares against globalState().lastSetupState. It returns false when there is no profile.

I want these call sites to go through applyProfile with ApplyProfileOptions. I pass force = true in each case. A start, restart or first status check must push the configuration even when nothing looks changed, because the core has just been initialised and holds nothing. restartSteps keeps its error semantics: showUserError follows the caller, throwOnError is its inverse, and waitForRestart stays false because initCore has already run. The startTickOnSent hook moves to preloadInvoke. It is still set only when start || isProxyRunning() in restartSteps and always in the isInit branch, so the update tick still begins once the request is sent. After startProxy, I call applyProfileDebounce(true) so that this path is forced too. The debounce hook that AppController installs for profile updates calls it without the argument, so that path is probably not forced.

needSetup should not keep its own copy of the setup-state comparison. The profile-update code probably needs the same answer, so I delegate to the free ::needSetup(ref()). I still need to confirm that the shared version keeps the no-current-profile case returning false.

InitControllerExt::init starts ProfileUpdates::autoUpdateProfiles through runGuarded, before showOrHideWindow and handleFailedPreference. It runs detached on purpose. A slow or failing subscription download must neither block the window nor abort init, and runGuarded keeps its errors away from the init coroutine. Elsewhere, the Application's own auto-update timer gives way to the profile-updates timer once attach is done. changeMode and the deep-link import now go through the controllers, and the deep-link path pops the navigator to the first page before importing. AppController installs and clears the debounce hook in attach and detach, so an update of the current profile reaches the running core only while attached.

The test should run the real core. It checks these behaviours:
- at start-up, due profiles are updated;
- a subscription imported via a deep link becomes the current profile, is applied, and carries traffic through the mixed port over a socks5 peer;
- an update of the current profile reaches the running core;
- global mode makes GLOBAL the current group;
- a broken update leaves the running profile untouched.